Pressing Run to resume a paused job can make the main form act as if a new job were starting. The selected-length and total-length labels get rewritten, depending on whether the current line or line count happens to match. Resuming should carry on from the paused line and leave the displayed job lengths alone. Only starting a fresh job should refresh them.

Right now Command_Run takes a pointer to the simulated session's lastJob and its lineCount before it calls runCommand. After the call it updates Label4_1 and Label4_2 when the job has started and one of these holds: there was no job before, the line count changed, or CurrentLine is 0. That is guesswork about whether the click started a new job or resumed an old one. It can go wrong for a paused job whose CurrentLine is 0. The pointer into lastJob may also end up referring to a replaced job, so comparing against it proves little. The machine already knows the true state. I plan to read run().anyRunActive() before runCommand and refresh the labels only when nothing was active, the job exists, and the job has started. I assume a paused program counts as active; the test should show whether it does.

The existing whole-letter test is the right place to check this. After a few timer periods it clicks Command_Pause and checks that WaitFlag is 1 and Command_Run is enabled again. It lets more time pass and confirms CurrentLine does not move. Then it clicks Run and checks that WaitFlag is back to 0, CurrentLine is unchanged, and Label4_2 holds the same text. After that the job runs to the end as before.